The help viewer benchmark times each kind of text at the largest size the limits allow, and again at 8 MB where the text is refused. It never measures texts that are short in bytes but very tall once laid out. Large font sizes and wide paragraph spacing are the cases that once kept the layout busy for minutes. The benchmark should include such texts, made taller than the layout can hold. That way a slowdown in that area shows up in its figures, and the existing command-line filter should still pick them out.

Right now `main` builds a list of kinds, each with a head, a repeated unit and a tail. For every kind whose name holds the optional command-line word, it calls `measure` on a text repeated as many times as fits in `MaxTextFileSize` after the head and tail. It then does the same at 8 MB, where the text is refused. Both sizes are set by bytes. A text can be small in bytes and still be enormous in height, and neither pass is built to aim at that.

I'll add four RTF kinds to the list. Three are runs of words set with `\fs3276`, `\fs200` and `\fs400`, which are 1638, 100 and 200 points, since `\fs` counts half-points. The fourth is single-letter paragraphs with `\sb31680\sa31680` spacing. Because they join the same list, they also run through the existing passes at the byte limit and at 8 MB. I could have relied on those passes alone, but the interesting size here is the one where the height overruns what the layout can hold, not where the bytes run out. So I'll add a separate "tall texts" section, kept in a small table that pairs a name fragment with a repeat count: 4000, 40000, 10000 and 5000. I chose each count so that its text is taller than the layout can hold.

Each fragment has to match only its own kind. "1638 pt", "100 pt", "200 pt" and "far apart" each appear in exactly one name, so that holds. The command-line word must still filter this section too, so a run limited to one kind stays short. I'll also extend the header comment so it mentions this third section.

This is a measuring program, not a test, so nothing is asserted. What matters is that these four cases keep being timed, so a return to minutes-long layout would be seen.